Some source lines run past the project's line-length limit, so the formatter's output disagrees with what is checked in. Nearby files also have include order and lambda-argument alignment drift. Reformat to match the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In the tray menu code, two lines exceed the column limit. The first is the `kind == u"local"` branch of `toolEnabled`, which keeps its condition and return on one line. The second is the `ask ? tray_ids::askFirst(...) : tray_ids::tool(kind, target)` initializer in `toolItem`. The formatter breaks the first after the `if` condition and the second after the `=`. The logic stays exactly as it is: the same conditions, the same ternary and the same calls. This is layout only, so I touch nothing else in these functions.

The same pass covers other files. In the benchmark, it sorts the includes, wraps the long `copy_file`, `tray_ids::tool` and `printf` calls, and collapses one report lambda. In the host command registration, it re-indents the `addAsync` calls. In the tray extras tests, it aligns the lambdas in the `TrayExtrasTargets` initializers. I run the formatter rather than wrapping by hand so everything matches its rules. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.